The answer log cannot tell a timed drill from a practice sheet. Every logged sheet is read back as a drill. The weekly view therefore cannot set practice apart, and a drill's length is only the sum of its answer times. Each logged sheet should keep its kind, its end time and its result. The kind should also travel with a drill while it waits to be written. Existing logs of every earlier schema, including third-schema logs from early builds that lack the kind, should open and upgrade cleanly. Their old sheets should read as drills, and their answers and levels should stay intact.

At present the answers test has one migration case, migratesFromTheFirstSchema. It builds a first-schema log with PRAGMA user_version = 1, opens it, checks that the fact answers survive, writes a fresh drill with keepDrillLog, and checks the merged read-back. That covered the step from schema 1 to the current schema. The log itself keeps no kind for a drill. isPracticeDrill always answers false, with a comment saying the log cannot record the kind yet. LoggedAnswer carries only pupil, level and start, so weekDrills adds up answer times to get a drill's length.

The need is to record the kind. The third schema now adds a kind column with default 'drill' and an index on pupil and start. The awkward case is logs that already say version 3 but were written by an early build before the kind existed. A plain version check would treat those as current, and every insert naming the kind column would fail. So migrate has to look at the drills table itself through holdsKind. It then runs a smaller step, kSchema3Kind, when the version is 3 but the column is missing. The index there uses IF NOT EXISTS. I could bump the schema to 4 instead, but no third-schema log was ever given to a family. Keeping 3 and checking for the column keeps the version numbers honest for real users.

The test should grow into a data-driven migratesToTheKindOfDrill with three rows. Row 1 is the first schema. Row 2 is the second schema: it adds the pupil column to answers and sets it to 4. Row 3 is the third schema without the kind: it adds run_id to drills. Each row should build the older log by hand up to its version. That way the test exercises the real SQL each earlier build left behind, not the program's own migration from scratch.

After opening the old log, I want to pin down four things. The single old drill reads back with kind Drill and result 60. readAnswers and readFactAnswers both work. readHighestLevel reports 3. Then I write a practice sheet, aDrill(4) with kind Practice and result 41, through keepDrillLog. Reopening for reading should give the current schemaVersion and four answers in order. The old first answer keeps quotient 7, 2500 ms and kind Drill. The new answer after it has kind Practice, result 41, drillEnd equal to kNow, and its April 10 start. readFactAnswers should still give three entries, which shows that practice answers count toward the fact map.

The kind also has to survive the kept form that a drill waits in alongside its run. Otherwise a practice sheet held back until the log can take it would come out as a drill. So the test should round-trip practice, and a default aDrill(), through keptFormOf and drillFromKeptForm, and check that each kind comes back. drillKindOf returns an empty value for unknown text, and the kept-form reader probably has to decide how to handle that. That needs a look while writing it.

Elsewhere, insertDrill binds the kind name and readAnswers selects the kind, end and result, tolerating logs without the kind. isPracticeDrill reads the field directly. weekDrills uses the drill's start-to-end span when both times are known, and falls back to summing answer times otherwise. The recorder's start takes the kind.